Tiled TIFFs are thumbnailed through libtiff's RGBA reader, the slow general path. Strip TIFFs with the same sample layouts get the row-at-a-time decoder. That reader holds bands of whole strips, packs each pixel twice, and decodes a tile again for every band that cuts through it. Large tiled scans and exports are therefore slow and heavy to preview. Tiled files in the common layouts (8- or 16-bit unsigned, interleaved RGB with or without alpha, grey, or palette) should stream too. They should give thumbnails identical to those of the same picture stored in strips, edge tiles included.

Today DirectRows::Init turns down any file where TIFFIsTiled is true, along with planar-separate data, non-unsigned samples, depths other than 8 or 16, and unsupported orientations. Each of those falls back to the RGBA reader. Read then works one scanline at a time and checks that TIFFScanlineSize64 equals the width times samples times bytes per sample. That model has no meaning for tiles, which is why tiles were excluded. The colour handling itself (photometric, extra samples, palette, min-is-white) does not depend on strips versus tiles. So the cleanest step is to keep the conversion and change only how raw pixels are fetched.

For tiles, I keep one row of tiles converted into a band of width times tile height times channels. I decode each tile once into a single stored-tile buffer, convert its rows into the band, and then pass the band's rows to the StreamReducer. Going through the RGBA reader's tile path would bring back the repeated decoding. Decoding the whole image is exactly what streaming avoids. Init must bound the memory. It requires TILEWIDTH and TILELENGTH to be present and nonzero. It requires TIFFTileSize64 to equal tileW times tileH times samples times bytes per sample, so that subsampled or odd encodings go to the fallback. It refuses when the tiles across, times the tile area times 4, plus one stored tile, goes over kBandBytes. I also catch bad_alloc on the buffers and call NoteTooLarge, as the strip path probably does.

The edge cases are the right and bottom tiles. libtiff pads those to full tile size, so I must copy only the columns that fall inside the width and only min(tileH, h − y0) rows. A 803×603 image makes both kinds of partial tile appear with any usual tile size. Orientation handling stays as it is, and the asStored check still applies.

The existing layout test gets tiled cases for 16-bit RGBA with unassociated alpha, 8-bit palette and 4-bit palette. The last should still go to the RGBA reader because bps is neither 8 nor 16. Each case has to stay close to the full read. I add a test that writes six supported layouts both as strips and as tiles at 803×603 and thumbnails them into a 48×48 box. It checks that the tiled read reports Reduction 4, which shows it took the streamed path, that the sizes match, and that the colours match byte for byte.

I compare against the strip version and not the RGBA full read. I am told libtiff 4.5's RGBA reader puts the last column of 16-bit grey tiles in the wrong place, so the full read cannot be the reference for that layout. The comment above DirectRows needs updating to say it now handles tiles a row of tiles at a time, and why this beats the RGBA reader.